The audio pins' data-intersection handler assumes ks.sys passes the device as its context argument. When a real client request arrives, ks.sys may pass something else, such as the filter object, and the format proposal breaks. The handler should find its device from the filter the request reached.

Today AudioIntersectHandler treats its context argument as the device. It rejects a null context, ignores the IRP, and hands the context to IntersectAudioRange together with ReadDeviceRate, so the proposed rate comes from the device's clock. The header comment says the context is the filter's context, but ks.sys probably passes the filter object itself, so treating it as the device reads the wrong memory. The IRP always names the filter it was sent to. I'll use KsGetFilterFromIrp and then filter->Context as the device, and ignore the context argument. That makes the IRP required: a null IRP, a null filter or a null filter->Context returns STATUS_INVALID_PARAMETER. I'll also zero *dataSize right after the null-argument check so the later early return for a missing filter or filter->Context does not leave it unset.

The header comment needs rewording to match. The existing test calls the handler directly with filter->Context and a null IRP, which no longer works and never exercised the real path anyway. I'll rewrite it to send KSPROPERTY_PIN_DATAINTERSECTION through the user-mode client on an opened filter, with the KSP_PIN, a KSMULTIPLE_ITEM and the client range packed together. The test should check four things: the proposed nSamplesPerSec follows the clock across rate changes, a client whose maximum is below the device rate gets ERROR_NO_MATCH, the clock is actually queried, and channels and block alignment are as expected.